Dithered images wider than the fixed error rows lose their error diffusion past that width, so their right part dithers differently from their left. Dithering should treat every column alike at any width. Once the dithering no longer consults what the frame buffer holds, the per-pixel drawing path in the image blit is dead weight. Every blit should take the single run-based route.

Today waveBitBltPeer has two paths. When DitherReadsFrameBuffer() is true, each pixel is dithered and then, if shown and not transparent, drawn immediately with SetColor and DrawPixel, because the library kernel dithers what the screen already holds. Otherwise it dithers runs of up to kRun (256) pixels into greys and draws them afterwards. With the error rows now growing to the widest image drawn, and the library-kernel test probably going away, the dithering reads nothing that drawing writes. So the run path is correct for every case and the per-pixel branch can go. I would rather delete it than keep a check that can no longer be true.

Every pixel must still be dithered whether or not it is shown, since its error feeds its neighbours. Clipping to shown_rows and shown_columns, and skipping transparent pixels, must stay in the run path. Each drawn pixel still sets its colour again. I need to check that nothing else calls DitherReadsFrameBuffer and that the header and config drop any library kernel value cleanly. Tests should pin down two things. Noise placed right of a wide white band dithers exactly like the same noise alone, at widths well past the old limit. A narrow image drawn after a wide one starts from no errors.